The benchmark's typing helper takes a field's length from the form's definition, so a piece of code that only fills a record buffer depends on the screen form. The record layout now has its own home apart from the form. The benchmark should take field lengths from the record layout instead.

Today the benchmark includes form/form_definition.h. Its Type helper reads the field's capacity from FormField(field_number).length, then copies at most that many characters after the length byte. The length byte itself is left alone. The form definition is being narrowed to screen placement and colour, meaning row, column, colour letter and attribute. Field lengths and offsets now belong to register/record_layout.h, and other code such as the database's ShownKey already reads RecordFieldOf(field_number).length. The form's table probably no longer carries a length at all, so the benchmark has to move with it.

I'll switch the include to register/record_layout.h and take the capacity from RecordFieldOf. This is better than keeping the form header just for lengths, because the benchmark never draws anything and should not pull in the screen layer. FieldBytes may also need to come from the record layout header; that still needs a look. Nothing about Type's behaviour should change. Text longer than the field is cut to the field length, and characters past the text keep what they held. A test should pin down that the clipping at the field length stays the same and that the length byte is untouched.